The command-line tool's user-facing messages (usage errors, "no printer found", per-port read/write failures, progress lines and so on) are wrapped for translation, but they never reach the translation files, so translators cannot see them and users in other locales always get the untranslated text. All of these messages should be picked up by the normal Qt extraction step under one consistent context, and shown translated at runtime, the same way the GUI strings already are. Nothing else about the tool's output, exit codes or behaviour should change.

Right now the file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("rpsetup", text)`. At runtime that lookup works if the catalogue has entries under that context. The problem is getting them there: lupdate treats `tr(...)` as a member call and works out the context from the enclosing class. A bare `tr` in a namespace-level function or in `Cli` methods isn't tied to a class that declares translation functions. So lupdate either skips these strings or files them under the wrong context, and the "rpsetup" entries that the runtime lookup wants never reach the .ts files.

The fix I want is to give these calls a real class scope that lupdate understands. I'll put a small class, `Rpsetup`, in its own header `rpsetuptr.h` that declares tr functions, probably with `Q_DECLARE_TR_FUNCTIONS`. Then every call site becomes `Rpsetup::tr(...)`. lupdate knows the qualified form `Class::tr` and files the string under that class's context. The runtime lookup goes through the same context, so extraction and lookup agree. I still need to check that the context name the header declares lines up with whatever entries the existing .ts files already hold. Otherwise any strings already translated by hand become orphans.

I also thought about the obvious alternative the code already uses in a few places, calling `QCoreApplication::translate(...)` directly. lupdate does recognise that form. But it means repeating the context literal at every one of the dozens of call sites, and a single typo quietly makes a new context. I could also make `Cli` itself declare tr functions. That fails because several callers are free functions, like `readFailed` and `writeAll`, and they'd still need a qualified name. A separate header is better than a class local to this file because other parts of the tool probably want the same context. The messages that `fromDocument` fills into `DocumentErrors` are the likely case, and I'll need to look at where those strings come from. The existing `QCoreApplication::translate("QObject", ...)` calls for "请先选择图片" and the image-count limit stay as they are. They deliberately reuse strings the GUI already translates.

Edge cases are mostly about lupdate's parser and not about C++. Every call has to be the literal form `Rpsetup::tr("...")` with the source string inline. That includes the two calls in the ternary inside `forEachTarget` and the ones nested inside `QStringLiteral(...).arg(...)` and `qPrintable(...)`. Plural or placeholder handling doesn't change: the `%1`/`%2` substitutions stay on the result of `tr`. `usageError` builds its hint line through the same function, so it also gets extracted. Messages that contain an option name such as `--port` or `--all` keep those tokens inside the translatable text. Translators need to know not to touch them, and a translator comment may be worth adding.

Beyond this file, the new header has to be reachable from the CLI target's include path. The build has to include this file in the lupdate sources so the strings show up. The .ts files then need regenerating and the new entries translating. Because the header probably has no Q_OBJECT, moc shouldn't be needed for it, but I'll confirm the build setup doesn't expect it.

For verification, I'd check that running lupdate over the sources now turns up these strings under a single context with no "cannot invoke tr() like this" warnings. A runtime check should load a translation catalogue for a non-Chinese locale and trigger an easy error path, such as an unknown option or `--port` with a value over 255. It should assert that the translated text comes out on stderr, while the exit code stays `BadUsage` and stdout is unchanged.